In the tests, launching a program behind a wrapper means juggling a separate command string and an argument list. To put a pid-namespace prefix, a forking shell, `script` or `stdbuf` in front, each test has to shift the old command into the arguments and splice the rest around it by hand. This is easy to get wrong and hard to read. Each test should build one complete command line, wrapper and all, and hand it to the runner uniformly. What the tests check stays the same.

Right now the SemrelayNormalRun test keeps `command` as a single string starting at PROGRAM. In the pid-namespace cases it overwrites `command` with `prefix.front()`, copies the rest of the prefix into `options.args`, and then appends PROGRAM. In the controlling-process case it sets `command` to `/usr/bin/script` and writes `options.args` separately. So the executable and its arguments are assembled in different places, and every wrapper has to know how to rearrange them. The UnwritableOutput test does the same dance for `stdbuf`.

I'll make `command` a vector of strings that starts as `{PROGRAM}`. A wrapper then just inserts its words at the front, as the pid-namespace prefix does, or replaces the whole vector, as the `script` case does. After the branches, one place splits it: `options.args` takes everything after the first element, and `run` gets `command.front()`. I'm keeping `run`'s signature as it is rather than widening it to take a vector. The split is a single line, and other callers probably rely on the current form.

There are a few edge cases. The forking shell case inserts `/bin/sh -c '"$0"; true'` into the prefix, so PROGRAM still lands as `$0` after the prefix. For `script`, PROGRAM still reaches it only through the `P` environment variable, and the vector holds just the `script` words. When `filecopy` runs under `stdbuf`, the ordering must come out as stdbuf, mode, program, the file and `/dev/null`. That matches the old layout, and the existing expectations on exit status and output should pass unchanged.